The OpenGL ES 2.0 renderer issues two separate draw calls for every quad, one per triangle, so a frame full of sprites and text costs far more calls than it needs. I want the quads given between two changes of state drawn together, in the order they were given. The pictures must stay pixel-for-pixel the same as the OpenGL 1.1 renderer's, including on implementations that treat triangle pairs specially. Held-back quads must still come from their own texture, even when a texture upload or text drawing binds a different one before they are drawn.

Today `Draw` builds six `Corner`s in the 1-3-0, 3-2-0 order that OpenGL 1.1 uses for a quad. It sets `texSize` from the named slot's texture, writes the corners into a vertex buffer sized once for six corners, and calls `glDrawArrays` twice, three vertices each. `Flush` is an empty override. The two calls are deliberate: a single call lets an implementation treat the pair as one rectangle and set up interpolation differently from the 1.1 renderer.

That is why batching is not simply a matter of putting more corners in the buffer. Mesa's llvmpipe takes each group of six corners in a draw and, if two triangles in a row match a rectangle exactly in position, sets them up as one. That can push a pixel centre across a texel border. Splitting calls per triangle avoids this but defeats batching. I would rather keep the 1.1 triangle order and make the shared corners differ. I will give each triangle its own depth, 0.0 and 0.5, as a third position component. With no depth test, depth changes no pixel, and both values lie inside the clip volume. This only works if the vertex shader carries z into `gl_Position`, and if nothing enables the depth test. Both still need a look.

For the batching, `Draw` will append the six corners as raw floats to a `pending` vector and remember the texture name and its size. When the bound texture differs from the pending one, it flushes first. `Flush` does nothing when `pending` is empty. Otherwise it binds `pendingTexture` itself, because an upload may bind its new texture before the core calls `Flush`. It then sets the `texSize` uniform and uploads the vertices. It reallocates with `glBufferData` only when the data outgrows `bufferBytes`, and uses `glBufferSubData` otherwise. It issues one `glDrawArrays` for all corners, clears the vector and resets `pendingTexture` to 0. The fixed six-corner allocation in `CreateProgram` goes away, and the position attribute becomes three floats. Reallocating keeps the same buffer name, so the attribute pointers stay valid. Probably nothing else rebinds `GL_ARRAY_BUFFER`, but that is worth checking.

Edge cases: a named slot with texture 0 still returns before anything is queued. Slot-based state such as which texture is bound can change between `Draw` and `Flush`, which is why the texture name and its width and height are captured per batch and not read again at flush time. The core must call `Flush` before every change the batch depends on, such as clearing, capturing, presenting and deleting names. I should confirm it does, since it previously only had a no-op to call.

Elsewhere, the header needs the new members, an out-of-line `Flush`, and a class comment saying quads are held back. Any test harness that reads pixels right after replaying draws must call `EndFrame` first, or it will read a frame missing the held quads. The `LinkQuadProgram` comment wrongly lists `viewScale`, and I will correct it to `borderBias` while I am there.

A test should draw several overlapping translucent quads from one texture, then text, then another quad. It should do this twice, once with a texture upload to another slot in the middle, and require the two pictures to match exactly. That pins that held quads keep their own texture. The existing side-by-side comparisons against the OpenGL 1.1 renderer must still pass with zero difference, which is what shows the depth trick keeps the triangle setup intact.